End-to-end tests run the launcher and other programs through a test helper that waits for the top-level program to exit. Nothing checks whether that program left children running. A process that outlives its launcher can keep writing into a home or temporary folder that the test then deletes. This produces flaky failures and pollutes later tests, and the real bug it points to never shows up. The test support should be able to report, after a test, every process still alive from the programs it started. It should then kill those processes so they don't leak into the next test.

Today run_program forks the program, feeds it stdin, drains its output, and waits for it, killing it after the timeout. The header comment is going to say that the program starts a process group of its own, which its children join. That gives me a handle: every descendant that has not moved to another group shares the group id equal to the pid run_program forked. The helper itself has no record of those pids after it returns, so I will keep a mutex-guarded list of the groups it started and append the pid right after the fork succeeds.

For the check I will add end_leftover_processes. It takes the recorded groups by swapping the list out, so each call only covers what ran since the previous call. It then walks /proc, looking only at numeric entries. For each process it reads /proc/<pid>/stat and parses state, parent and group after the last ')'. The command name can contain spaces or parentheses, so splitting from the front is unreliable. A zombie ('Z') or dead ('X') entry counts as ended, because it only waits for its parent to reap it and should not be reported. When the group matches a recorded one, I read cmdline, replace its NULs with spaces, and return "pid command". Killing happens after the scan by sending SIGKILL to the negative group. I considered tracking the parent chain instead, but that breaks once a child is reparented to init, which is exactly the orphan case I care about. The group survives reparenting.

Edge cases: a process can vanish between listing and reading, and then stat comes back unreadable and parses as 0. A child that calls setsid or setpgid escapes this net. That is acceptable for now, but worth noting. The same group may be killed more than once, which is harmless. Directory iteration errors are swallowed via error_code.

The launcher test fixture then gets a TearDown that fails with one line per leftover process. It also points TMPDIR at a folder under home and fails for anything left in it. Together these make both leaked processes and leaked work folders visible. A test for this should start a program that backgrounds a long sleep and then exits. It should check that end_leftover_processes reports that sleep and that the process is gone afterwards. A second call should return nothing.